The More tab's view controller takes a bundle of separate optional callbacks from the hub: the phone number, a stock-page source, and functions for the profile, the settings and the small apps. It also builds the stock web page itself. It should instead open all of these through the app's single navigation interface, so that the tab no longer wires every screen by hand and depends on the web view.

Today EmbeddedAppServices carries selfPhoneNumber, a stockPage function and three std::function members: showUserInfo, showSettings and openApp. Each handler in EmbeddedAppViewController checks that the callback is set before calling it. embeddedAppDidSelected goes further. For StockPage it builds a WebViewController from the phone number and the stock source, hides the bottom bar and pushes the page. For TopicRooms or PeopleWall it calls openApp. The header pulls in WebViewController.h only for this. I am replacing the whole struct with one Navigator& reference. The app delegate is becoming a Navigator, and it now includes WebViewController.h, so it can own the stock page.

This removes the null checks. A reference cannot be empty, so the only guard left is the existing navigationController() nullptr check. The tag dispatch, including StockPage, moves into Navigator::openApp. Whoever implements it must keep the stock page hiding the bottom bar, and must handle unknown tags, which used to be ignored. Profile now maps to showOwnProfile. The hub's construction of EmbeddedAppServices needs to pass the delegate. Tests should pin that each button reaches the matching navigator call with the current navigation controller, and that nothing happens without one.